Several sources no longer match the project's formatter style. Among them is CNASQLColumn::bSetValueFromDB, whose call to _bSetValueFromDB lines its lambda arguments up under the opening parenthesis. Running the formatter would rewrite all of these. The code should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits do not pick up unrelated formatting noise.

bSetValueFromDB returns 0 on a null statement. Otherwise it passes _bSetValueFromDB the row item from s_stGetRowItem(m_piItem), the column number, and two lambdas. The first returns _pclCurrentImage(). The second forwards to pclStatement->bGetSQLColumnValue. The arguments start on the call line and continue aligned under the parenthesis. For a call that passes a lambda before its last argument, the formatter instead breaks right after the opening parenthesis and indents every argument one level. The sibling call in bSetRowValueFromDB gets the same treatment. I take the formatter's output as it is rather than hand-tuning it, so that a second run changes nothing.

The pass also touches other sources. It wraps lines that run past the limit and rejoins the _bSetFieldText definition that now fits on one line. I check that every rewrapped expression keeps its grouping, especially the nested || and && conditions around g_bPSQLCall. Nothing is renamed and no captures change, so the build and every existing test should behave the same. The real check is that the formatter reports no further changes.